The messages that option-list expansion produces for malformed ranges are built as finished English strings. That covers a range with no step, a step of zero or less, too many values, a range that cannot be expanded, and an empty option before "/". The same goes for the messages about lang.ini sections and pages that build on them. Because they are already formatted, these messages cannot be translated or looked up by a stable identity. They should be reported in a form that the user-facing layer can render in the user's language. Their wording and arguments should stay as they are.

Today expandRange and expandEntry write a plain QString into the error out-parameter, built with QStringLiteral and arg. Each message interpolates the start, end and step texts, or the whole entry, and the "more than %4 values" case also adds kMaxExpandedValues. ExpandValueList clears the QString before use and passes it down. Callers such as the lang.ini Mender's optionList and the track-value code then wrap that string in another formatted sentence. By the time anything reaches the UI, it is a fully baked English text.

The cause is simply the type: a QString carries no key and no separate arguments, so nothing downstream can translate it. The surrounding code is moving to UserText, which holds a key, an English template and an argument list. Wrapped messages compose through with(). The range errors sit at the bottom of that chain, so they have to become UserText too, or every outer message ends up carrying an untranslatable fragment.

I give each failure its own key: range_invalid, range_step, range_long, range_stuck, range_no_step and option_empty. The English template and placeholders stay identical, so untranslated output reads as before. I build one QStringList of the three range texts once and reuse it, appending the stringified limit only for range_long. Translating here with tr() would also be possible. But the callers already combine messages, and the host's say() renders them at display time, so deferring the rendering fits better. Mixing two styles in one message chain would be awkward.

Edge cases to watch: range_long's fourth argument has to be a string, so it goes through QString::number. ExpandValueList now resets the error by assigning a default UserText, and callers test for failure with isEmpty(), which probably means a default UserText is empty; that needs a look in usertext.h. The error parameter still defaults to nullptr, and the local fallback keeps working. The header must include platform/usertext.h and change the declaration. Every caller of ExpandValueList and of functions that forward its error, such as TrackValuesOf, has to switch to UserText. Any remaining QString callers elsewhere in the project still need a look.

A test should feed ExpandValueList each malformed form: a non-numeric bound, a step of zero, a range over kMaxExpandedValues, a step that vanishes at a large magnitude, a head with no step, and an empty head before "/". Each should yield an empty list and the expected key with its arguments. The English rendering should match the old strings exactly, including the substituted limit. A well-formed list should leave the error empty.